Saving the overspeed/contact alarm or the area alarm depends on a string flag, set by the last read, saying whether the service already holds the device's record. If no read has answered yet, or a read failed, the save sends a guess. It can then add a record that exists, or update one that does not. A save should only send this flag once a read has actually told it. Until then it should wait for that read, and it should fail if no read ever tells.

Right now `isia` and `isqy` in AlarmSettings are plain strings. `overspeedRead` and `areaRead` set them to "0" only when the result is "0", and to "1" for every other result, including results that carry no settings at all. Before any read, the string is empty. So a save after an unhelpful or missing read sends a flag that nobody confirmed. `loadDataWithIscs` even takes the flag from its caller.

I'm turning both fields into an ExistenceRecord. The stored state will be driven by the read machinery, not by the parse functions. A new `stored(answer)` gives a yes/no only when `fills` holds, and none otherwise. `read` takes an optional member pointer, calls `asked()` on it before the request, and calls `read(asked, …)` after both the answer and a transport failure. Saves go through `saveStored`, which asks for a read if the record is not held and none is pending, waits through `whenKnown`, and fails if the answer stays unknown. A taken save marks the record held. I considered defaulting the flag, but that only keeps the guess.

Tests should cover three things. A save sends "0" for a new record and "1" for an existing one. A save made before any read waits for the read. A failed read makes a waiting save fail.